The video player can open, play, pause and seek to a time in seconds, but it cannot step through a video one frame at a time, and playback always runs at normal speed. For looking closely at recorded footage against chart data, users need to move a frame forwards or backwards from the picture on screen, staying within the media, and to play slower or faster without the sound changing pitch. The position the player reports must also follow a seek at once, rather than briefly returning the time from before it, so that repeated steps build on each other correctly.

Today the mpv-backed player only knows time. SetPosition formats the target with nine significant digits, runs a synchronous "absolute+exact" seek and clears mEofReached. Play, when the end has been reached, fires an asynchronous seek to 0. The observed "time-pos" property is copied straight into mTimePos whenever mpv reports it. Nothing records a frame rate, so there is no notion of how long a frame is, and there is no speed control. The player interface now asks for three things: the length of a frame, a step by a number of frames that pauses and returns where it landed, and a speed factor that keeps pitch and holds for later files.

The length of a frame has to come from mpv. I will observe "container-fps" and prefer it, falling back to "estimated-vf-fps", and to the interface's FallbackFrameSeconds when neither is a positive number. Both values are reset in Close, like the duration.

The harder part is position. After an exact seek, mpv keeps reporting time-pos values from before the seek for a while. If GetPosition returns those, a second step taken right after the first starts from the old frame and the steps do not add up. I could block until the seek lands, but that stalls the UI and the property events arrive through the wakeup callback anyway. Instead I will route every seek through one helper that runs the command, sets mTimePos to the expected value at once, and opens a landing window with a QDeadlineTimer of one second. While the timer runs, a reported time-pos is ignored unless it falls between the window's bounds. Once one lands, or the timer expires, reports are believed again, so a seek that lands somewhere unexpected cannot freeze the position. I also raise the formatting to 17 digits, so that the target sent to mpv is the double that was computed.

Frames are treated as lying one frame length apart from zero, and the picture shown after an exact seek is the first frame at or after the target, though mpv may show one up to about 5 ms early. So the frame on screen is the ceiling of (position minus that tolerance) divided by the frame length. I add the requested count, clamp below at zero, and clamp above at the last frame index derived from the duration, minus one. Then I seek to index times frame length, with a window from the tolerance below it up to half a frame above it. For SetPosition the window runs from the tolerance below the target to a whole frame above it, and Play's restart from the end uses zero up to one frame. Play's restart thus becomes synchronous and can now throw like SetPosition. Stepping calls Pause first and clears mEofReached, so Play afterwards continues from the stepped frame instead of restarting.

Speed is only a "speed" property set asynchronously. mpv keeps the pitch by default, and the property is not tied to a loaded file, so I probably need no mOpen guard there. FrameDuration and StepFrames return -1 without an open file, as the interface says.

The fake player in the tests needs the new methods. It clamps Position between zero and one frame before the duration, counts the step as a seek and records the speed. Tests should pin down that stepping pauses, that the position clamps at both ends, and that the returned time is the new position. Against mpv itself, I would like to check that a step taken from a position between frames lands on the expected frame, and that a stale report after a seek does not move the position back.